The load tool does not model how browsers talk to the service, and it cannot test a misbehaving client. It sends each due request on whichever pooled connection is free. A real floating page instead keeps one keep-alive connection and sends its requests there in order. We also need to know whether one greedy client hurts everyone else. One kind pipelines polls without pause; another sends requests and never reads the answers. Users should be able to add such clients with `--rafagas R` and `--sordas D`. Only the real users' latency should be measured, and the report should say how much the extra clients got answered.

Today `carga` keeps a `libres` vector of idle connections and a shared `espera` deque. Requests that fall due in the `agenda` go to the back of `espera`, and any free connection takes the next one. The follow-up mark after a poll also goes to the back of that shared queue. The main loop runs while time remains or `libres.size() < cs.size()`. So with C connections and N users, requests from different users interleave freely on one socket, and a connection is never tied to a user. That measures a pool, not what a page does. It also hides the effect I want to see on the server, where a turn of a loop answers at most one request per connection. That per-connection fairness only shows up if each client has its own connection.

I'll give each user its own connection, using `usuario % nconex`, so with fewer connections than users user i shares connection i mod C. Each `Conexion` gets its own `cola`. A new `encolar` either dispatches at once when the connection is idle or queues behind the request in flight. `despachar` then takes the connection to use instead of popping from `libres`. When an answer arrives, the next queued request goes out on the same socket. The mark produced by a poll goes to the front of that connection's queue, so it follows its poll the way the page would send it. A single `ocupadas` counter replaces `libres` for the exit condition.

The unmeasured clients are a separate `Intrusa` kind. They all poll as the first user, with a prebuilt request string repeated into a batch. They are non-blocking and registered in the same epoll with ids past `cs.size()`. A burst client (rafaga) sends 32 requests at once and sets `en_vuelo` to 32. It then watches only EPOLLIN, counts complete answers with `respuesta_completa`, and starts the next batch when all 32 are answered. If a send is partial it keeps EPOLLOUT until the batch is fully out. A deaf client (sorda) watches only EPOLLOUT and keeps pushing a 4096-request batch until the socket blocks. It never reads, so it ends up holding the server's output buffer full. I'd rather keep this in the one event loop than spawn threads, so the timing of the measured users is not disturbed by scheduling noise from the tool itself.

There are edge cases. At `fin`, the extra clients must be closed and `is` cleared, or a deaf one keeps the loop busy while users drain. After clearing, stale epoll events can still carry their ids, so I check `i - cs.size() < is.size()` before touching `is`. The drain still stops 10 seconds after `fin`. The answered-count rate divides by the whole `o.duracion`, including warm-up. That is good enough as a rough figure, but it is not comparable to the users' rate, which excludes warm-up.

Output changes as well. There is a line for the extra clients when any are present, and `RESULTADO` now carries `rafagas=` and `sordas=`. Any script that parses `RESULTADO` probably needs a look. The header comment and the option parsing gain the two flags, and `fcntl.h` is needed for `O_NONBLOCK`.

To check it, I would first run with no extra clients and compare the p99 to the old pooled numbers, which should differ only by the per-user ordering. Then I'd add a few rafagas and confirm the users' p99 stays close while the rafagas report many answers per second. Then I'd add sordas and confirm the users are not stalled and the run ends cleanly with zero errors.